When a request dialog on a list screen, such as the crediário payment dialog, closes before its request is confirmed, the list is left unchanged. The server may still have applied the payment, so the list can show stale data. Each such close should reload the list so it matches the server.

Today CrediarioScreen::_abrirPagamento opens PagamentoDialog through the generic runDialog helper from await_dialog.h and ignores the outcome. If the dialog closes without a confirmed result, for example because the answer to pagarParcela never arrived, nothing reloads the crediário list. A parcela that was probably paid then still looks open. ListScreen now has an abrir(QDialog*) method. For a RequestDialog it connects closedUnconfirmed to a reload of the list's source, then awaits runDialog. So I switch this call to abrir and drop the await_dialog.h include, which this file no longer uses directly.

I could hook closedUnconfirmed here by hand, but routing every screen through abrir keeps the behaviour in one place. That is why the same call is being changed in the compras, fornecedores, contas, devoluções and vendas screens. Dialogs that are not a RequestDialog go through abrir unchanged. A test should close PagamentoDialog unconfirmed and check that the list source reloads exactly once. It should also check that a confirmed close does not trigger that reload.